An open file can't report its current attributes (size, modification and change times, inode, device) through the platform's File interface. The only way today is to stat by path, which can point elsewhere once a file is renamed or replaced. Directories also can't be held open to lock or inspect them. Every File should be able to report what the file system records about itself.

Today the only conversion from the host's struct stat into FileStat is a helper local to the host file system source. It fills size, mtime and ctime in seconds and nanoseconds, inode and device, and serves path-based lookups. HostFile keeps its descriptor but has no way to fstat it, so callers that hold an open file have to go back through the path. I'm adding a pure virtual stat() to File. HostFile implements it with ::fstat on m_fd and throws failureFromErrno with "read the attributes of" on error. I'm moving fileStatOf into the host file source and declaring it in the header with a forward declaration of struct stat, so both places share one conversion and the header doesn't pull in sys/stat.h.

ForwardingFile has to forward stat() after beforeCall(). Other File implementations probably need it too. Opening a directory needs a new OpenMode::Directory mapped to O_RDONLY | O_DIRECTORY. The EISDIR rejection in open() must skip that mode. Tests should check that stat() follows the descriptor after a rename, that a directory opens and stats in Directory mode, and that a directory still fails with EISDIR in the other modes.